The Slurm array test for the converter writes every input file in one byte order and only checks the messages the failing files leave in the slurm output. It should also cover big-endian files mixed into a task's list. It should also confirm that the per-task failure lists name exactly the files that failed, no more and no fewer. Users rely on those lists to rerun failures.

Today SlurmArrayConvertsItsListAndNamesEveryFailure builds 300 good files with default_order_sac and slips the three bad names into the list. It gathers the slurm-N.out files from the even-numbered tasks, expects each bad name followed by ": " to appear, and counts exactly three lines. That proves the failures are reported, but only in the logs. Nothing checks the sactab-failed-*.list files, which are what someone would feed back into a rerun. And because every file shares one byte order, a task that mishandles a switch between orders goes unnoticed.

I am switching the writer to make_sac with a big-endian flag set for i % 9 == 4, so some files spread through the list use the other order. The existing expectations on the good tables still apply. For the failure lists, I concatenate every sactab-failed-*.list through the folder's shell and sort the result, then compare it with the sorted bad names, one per line with a trailing newline. Sorting matters because the tasks write their lists separately and in no set order. An exact string match catches both missing names and stray ones. The name with a space, at i == 7, is a good file, so it must never appear in the failure lists.